The model sends one catch-all notification after every single field change. Listeners see half-updated intermediate states (a packing result without its label, a finished check emitted twice) and refresh for unrelated work. Observers should get one notification per coherent change, with packing and update state reported separately.

Today PackerModel has a single `changed` signal, emitted after each published value is set. In checkForUpdatesManually the completion callback emits it once after clearing isCheckingForUpdate_ and again after setting availableUpdate_, so a listener records {false,false} twice. Packing publishes even more intermediate snapshots: result set while the label is still empty, label set while isPacking is still true, and so on. Every view also refreshes on every change, whether it cares or not.

I am splitting the signal into packingChanged and updateChanged. Each fires once per change of its group, after all of that group's values are set. I am not keeping `changed` as a combined signal, because that would preserve both the redundant emits and the cross-group noise. The Q_PROPERTY NOTIFY targets move to the matching signal. UpdateMenu connects to updateChanged, while ContentView and MainWindow connect to packingChanged. In the manual check I drop the middle emit, so the sequence becomes checking-true followed by a single final state. The tests should pin exactly that: {true,false} then {false,false} for the update, and only the "Packing…" and final snapshots for packing.